When a recording is shown in place of the book's histogram, autocorrelation or power figure, right-clicking the plot gives no way to copy or save the recording's picture or data. Users want that export menu on those plots so recordings can be taken out like the other figures. It should appear only while the recording is displayed, not on the book figure.

In AttachExportMenus, plot menus are attached to views like the phase surface. Each attachment is an AttachPlotMenu call with a name, a picture source and a table source. The histogram, correlation and power figure views get a recording's plots when the page switch is on, but they have no menu for that state. The same view also shows the book figure, so a menu that is always there would offer recording exports over a book picture. I give the plot menu a predicate, OfferOnlyWhile, which Popup checks through Offered, and pass ShowsRecording. The alternative is to attach and detach menus whenever the switch flips. That would spread menu handling into the switch logic. A predicate keeps one menu per view, set up once.

I loop over the three views with a RecordingPlot each. The picture comes from RecordingSurface(plot). The data comes from RecordingPlotTable on session_.Recording(), or an empty DataTable if there is no recording. The test should pin down three things: while the recording is shown, the histogram menu is offered; CopyData puts text starting with "bin_low\tbin_high\tfraction\n" on the clipboard; and after switching back, Offered is false.